On sway, the usage panel does not go away when I click somewhere else on the screen, even with focus-based dismissal chosen. On X11 a click anywhere outside the panel closes it, but on Wayland the app has no way to cover the screen with a window of its own to catch those clicks, so the panel stays open until it is closed some other way. Under sway, a click outside the panel should dismiss it just as it does on X11. The panel itself should stay on top and keep taking input.

The sway IPC helper has a `Placing` object. Once the window has had time to map, it asks sway for the workspaces, finds the focused one's area, and sends one command. Today that object is built for one job only: it holds a title, a size function, a margin and a focus flag, and it always builds a `placeCommand` for top-right placement. It sends nothing when the size comes back empty. I need a second kind of command that depends on the workspace area: float the click-shield window over the whole area without a border, then focus the panel so sway raises it above the shield. Adding more fields and a mode switch to `Placing` would get messy. Instead I'll give it one `std::function<QString(const QRect&)>` that turns the area into a command string. An empty string means "send nothing".

`placeTopRight` keeps its signature. It passes a lambda that calls `sizeIn`, returns an empty string for an empty size, and otherwise returns `placeCommand(...)`. Its behaviour stays the same, including deleting itself when nothing is sent.

The new `cover(title, above)` builds two criteria-scoped commands joined by a semicolon. Both are scoped by the app's pid and an anchored exact title, so only our own windows match. The first sets floating, no border, a resize to the area's width and height, and an absolute move to its x and y. The second focuses the `above` window. The criteria string carries the pid as %1 and leaves %2 for the title. Because of that I fill the pid in first and then `arg` the title into it. Titles with regex metacharacters or quotes would break the match. The shield and panel titles are ours, but that is worth a look.

Outside this file, `PanelWindow` has to create the shield when `SwayIpc::available()` and not only on xcb. After showing the shield on Wayland it calls `cover` with the shield's and the panel's titles. The exported declaration goes in the header. A test should check that the command built for a given area has exactly those numbers and titles, and that `placeTopRight` still sends nothing for an empty size.